A run that copies or mounts a machine's drive folders can fail partway when a host file or folder is read-only to the current user. Private copies should come out writable throughout. In-place runs should refuse up front, with a clear configuration error naming the problem, instead of failing mid-run.

Today PrivateCopy::Roots returns a fresh copy of each drive's configured folder. For a read-only drive that no file time is set on, it returns that folder itself. InPlaceRoots hands back the configured folders as they are. A copy probably keeps the permission bits of its source, so a read-only file stays read-only in the private copy. The guest then trips over it on the first write, with an error far from the real cause. The same thing happens in place when a writable drive holds something this host user cannot write. I want to handle it at the point where roots are chosen. A private copy should be made writable by this user throughout, since it belongs to this run alone. For in-place runs I must not touch the user's files, so InPlaceRoots throws ConfigError instead, matching the reader's style of saying what is wrong.

The header comments need to state both promises. Read-only drives served from their own folder stay as they are. Only writable drives are checked in place. Tests should cover these cases:
- a read-only file inside a copied folder becomes writable in the copy;
- a nested read-only folder is handled too, not only the top level;
- InPlaceRoots throws ConfigError for a writable drive containing an unwritable entry;
- a read-only drive with such an entry is accepted.